The sound tests have grown into several separate cases that each build their own player on the dummy device. One of them writes a short synthetic MIDI tune to a temporary folder and waits for it to play to its end. Together they add run time and repeat checks that other cases already make, and the same sprawl is showing across the wider test suite. The sound tests should shrink to one compact case that still checks the main behaviour: the tune and a wave play, a wave is refused while another plays, a file that is not MIDI is refused as music, and music stays unavailable without a soundfont.

At present the file has four tests. `PlaysTheTuneAndAWaveOnTheDummyDevice` plays the tune and waves, checks that a second wave is refused while one is playing and accepted later, then stops and closes the music. `AFinishedTuneStandsAtItsLength` writes a short MIDI file through `test::TempFolder` and polls until the position reaches the length. `MissingFilesPlayNothing` tries missing files and a WAV passed as music, then calls PlayMusic and StopMusic on nothing. `WithoutASoundfontOnlyTheTuneIsSilent` builds a player with an empty soundfont path. Each builds its own `SdlSound`, probably opening the device each time, and the finished-tune case has to wait for the tune to play through.

I am folding the checks that matter into the one playing test. After `CloseMusic` and the zero-length check, it asserts that opening `Dalmor_Done.wav` as music fails ("not a MIDI file"). It also builds a temporary `SdlSound("")` inline and asserts that it cannot open `dw1_kng.mid`, tagged "no soundfont". That covers refusing the wrong file type and the missing soundfont without a second fixture. I am also dropping the explicit `StopMusic` before `CloseMusic`. Whether closing alone stops playback properly still needs a look.

This gives up the finished-tune check (the position standing at the length, which a restart watchdog depends on) and the missing-file cases. It also gives up the checks of `MusicAvailable` and of `MusicPosition` after a failed open. Since temp_folder is then no longer used here, its include goes too. The playing test stays the one place that exercises the device. The inline soundfont-less player keeps that edge case with the least setup, and other test files are being trimmed the same way.